The placeholder services for a platform that is not wired up yet repeat themselves. The pull request placeholder and the issue placeholder each write out their own copies of adding a comment, listing comments, closing and reopening. The only difference between the copies is the word in the "not available yet" message. This duplication can drift: a new shared operation, or a change to how it reports, has to be made twice. I want the shared operations written once for both kinds of item. The user-visible messages must not change: "pull request close", "issue comments" and so on.

Today pendingPR and pendingIssue both derive from pendingBase and from their own service interface. Each overrides AddComment, Close, Comments and Reopen with a body that does nothing but call fail with a literal such as "pull request comment" or "issue reopen". The four operations have the same signatures in PRService and IssueService, and the message follows the pattern "<item> <verb>" in every case. The duplication is therefore purely mechanical. The same grouping is happening elsewhere: the shared override declarations for issues and pull requests are being pulled into one macro that now includes Reopen. The placeholders should follow that grouping.

PRService and IssueService are distinct abstract classes, so one concrete base cannot implement both. I'll use a class template over the interface, pendingItem<Interface>, which derives from Interface and pendingBase. It stores the item name and implements the four shared operations as fail(item_ + " comment"), " close", " comments" and " reopen". pendingPR and pendingIssue then derive from the right instantiation. Their constructors stay explicit, take the platform, and pass "pull request" or "issue". A helper function returning the message would still leave eight near-identical overrides. A macro would work, but the template keeps the bodies as ordinary code and is type-checked per interface.

Building the message at run time means fail has to take a std::string instead of const char*. The remaining literal calls, like "pull request create", still convert implicitly, so they need no edits. NotAvailableYet's declaration is not in view here. I should still check that it accepts a std::string and not only a C string. Because pendingBase is now a base of the template rather than of the concrete classes, the inherited using-constructor goes away and the derived classes name pendingItem in their initializer through the injected class name. The override keyword on the template members still catches any signature mismatch against either interface at instantiation.

The messages have to match the old strings exactly. "pull request" plus " comment" gives "pull request comment", and "issue" plus " reopen" gives "issue reopen". The spacing is one literal space each time. The PR-only operations (Merge, RequestReview, and the others) and the issue-only ones (SetAssignees and the others) keep their own literals. Nothing in the rest of these classes moves.

A test should construct each placeholder for some platform name and call AddComment, Close, Comments and Reopen. Each call should return the not-available error, with the operation text "pull request comment", "pull request close", "pull request comments", "pull request reopen" and their "issue" counterparts. The platform name should be carried through. That pins down both the wording and that nothing is actually sent.